Many dialogs build their bottom row of action buttons the same way: a horizontal row with a stretch, then the buttons, pushed to the right. This block is copied into each dialog, including the telephony defaults editor. The row should come from one shared place, so that every dialog looks the same and future layout tweaks are made once instead of in a dozen files.

Right now TTelephonyDefaultsEditDlg::CreateLayout creates a QHBoxLayout named buttons, adds a stretch, adds SaveBtn and CancelBtn, and appends it as the last item of the vertical layout. The connection defaults, entry, provider entry, free-hours, coverage, tarif, tarif check, no-cost, password and tarif sort dialogs repeat the same four or five lines, with only the buttons changing: Save/Cancel, OK/Cancel, Apply/Cancel, Save/Close, or just Cancel. I'll put a small helper in ui/DialogParts.h that takes a list of buttons and returns the right-aligned row. Each call site becomes a single addLayout(ButtonRow({...})) in the same position, so widget order and placement stay as they are.

I prefer a plain function over a shared dialog base class. These dialogs differ too much in how they are built, and a base class would force changes to their constructors. The helper has to cope with a one-button list, as in the tarif check dialog. Files that used QHBoxLayout only for this row can drop that include. This dialog still needs it for zoneRow. A test should check that the returned layout holds a stretch first and then the buttons in the order given.